Every posting runs noticeably slower than it should: each time a transaction begins, the connection's kept prepared statements are thrown away and SQLite parses them all again at their next run. A transaction's own begin and end, or a script that opens its own transaction or savepoint, should leave the kept statements prepared. Comments or blanks before the BEGIN should not matter. Scripts that really write the file outside any transaction of their own must still be recognised as they are today.

writesFileAlone first prepares each statement of a script through forEachStatement and uses sqlite3_stmt_readonly as a cheap filter. Only if some statement may write does it go on to the authorizer-based check. Setting an authorizer expires every statement the connection keeps, so each is prepared anew at its next run. The cheap filter assumes a transaction's begin and end count as reads. For a plain BEGIN they do, but SQLite does not report a BEGIN IMMEDIATE as read-only. Every posting's BEGIN IMMEDIATE therefore passes the filter, sets the authorizer, and costs every kept statement a reprepare.

The function's own contract already answers false for a script that begins a transaction of its own. So I can settle such scripts before the authorizer by recognising transaction-control statements directly. The only way I have without an authorizer is the statement text from sqlite3_sql. I take the first word after skipping whitespace, line comments and block comments, compare it case-insensitively, and match begin, commit, end, rollback, savepoint and release. Because the whole word is captured, a longer word that merely starts with "begin" does not match. Those statements are left out of the read-only check. If any is present, the function returns false, even when the same script also inserts rows. Other statements feed the existing mayWrite flag as before.

A test should count SQLITE_STMTSTATUS_REPREPARE over all of the connection's statements around several cases and see it unchanged: a Transaction committed, one rolled back, a BEGIN IMMEDIATE…COMMIT script, a begin exclusive led by both comment kinds, a savepoint/release script, and a read-only script. It should also confirm that the scripts' rows landed and that no transaction is left open.